The header declares DesktopDirectory and DesktopPlaceFromEnvironment on single lines that run past the project's line-length limit. The rest of the codebase is being brought in line with one formatting style. This header should match it so that the formatter leaves it alone and later diffs stay clean.

The two declarations in this header each sit on one long line: DesktopDirectory takes Home and ConfigHome, and DesktopPlaceFromEnvironment takes WorkArea and Monitors. Each line is wider than the column limit the other sources are now wrapped to. The matching definition of DesktopPlaceFromEnvironment in the implementation is being wrapped the same way, with the second parameter aligned under the first after the opening parenthesis. The header should look identical so a declaration and its definition read alike.

This is a pure layout change. The signatures, parameter types and the comments above each declaration stay exactly as they are, so no caller or definition needs touching. I keep the parameter-alignment style the formatter produces, not a hand-chosen break, so a rerun of the formatter leaves the file unchanged. The only useful check is that the project still builds and that the formatter reports nothing further for this header.